When a field's name holds an apostrophe, such as it's, the query editor writes it into the SQL text unescaped as B.'it's'. The quoted name then ends early and the statement is broken. The column label made from that name also keeps the apostrophe. This happens both when one field is added with or without a function and when all fields of a table are added at once. Such a field should come out as B.'it''s', and its column should be labelled without the apostrophe (MAXits for MAX of it's). Any name a database can hold should then reach the engine intact.

Two places build a field reference by hand as alias + ".'" + name + "'". One is BuildFieldExpression, for a single field with an optional function such as MAX or SUBSTRING. The other is AddAllTableFields, which appends every field of a table. Neither escapes the name. Both also derive the column name by stripping only the characters in " ().". An apostrophe therefore passes straight into the SQL text, and it also passes into the label, where it would end the label early. The SQL writer probably now reads doubled apostrophes back as one inside quoted names, and turns them into brackets. That makes doubling the correct way to escape here.

I will add one helper in an anonymous namespace that builds Alias.'Field' with every apostrophe in the field name written twice. Both call sites will use it, so the quoting rule lives in one spot and the two paths cannot drift apart again. The set of characters to strip also becomes a single shared constant, with the apostrophe added, and both column-name paths use it. Dropping the apostrophe from the label seems better than escaping it, because column names are plain identifiers that already lose blanks and parentheses. The alias itself stays unescaped, since aliases are short identifiers the program makes. In AddAllTableFields, the duplicate check with FindPt runs on the stripped column. Because of this, it's and its would map to the same column and the second field would be skipped. That is consistent with how blanks already behave.

The test should pin down that field it's in table B with MAX gives the expression MAX (B.'it''s') and the column MAXits. The existing cases with blanks, parentheses and full stops must still give UnitPrice and AmountNetValue.